The simulator can now run hostapd itself as the authenticator for an enterprise access point. The test rig's header says nothing about this. Its description of the shared hostapd configuration reads as if that configuration belonged only to the rig. The user, password and EAP-FAST authority constants carry no note that they must agree with what the simulator's setup script writes. Someone editing one side could break the other without noticing. The header should state that the configuration and these values are the ones the simulator's enterprise access point uses.

Today the header's opening comment describes kDir/hostapd.conf in detail. It covers the wired driver, ieee8021x and eap_server, the user file with "anonymous" for EAP-FAST and kUser with MSCHAPV2,GTC in phase 2, the PAC-Opaque key, A-ID, A-ID-Info, provisioning 3, TLS 1.0, the DH group and the openssl-made certificate. It never says where that file comes from. The simulator now has an "authenticator hostapd" setting that runs hostapd on the network side. That path is what the new process test exercises, checking hostapd's log for the EAP-FAST method. So the configuration is now shared with sim/wlansim/hostapd-setup, and the comment should say so. Then a reader knows the script is the source of truth.

I am keeping the rest of the paragraph as it is and only adding the attribution at its head. The same applies to HostapdOptions: it still adds lines to the configuration and the user file, and a later line of the same name still wins. The paragraph gets rewrapped, but apart from the attribution its content does not change.

For the constants, only the authority had a comment before, and it sat between kPassword and kAuthorityId. kUser and kPassword matter just as much, because hostapd's user file must contain that user and password for the tunnelled phase 2. I am moving the comment above kUser so it covers all four values and says hostapd-setup writes them. I am not renaming or moving the constants, because tests refer to them by name. Nothing here is executable, so no test pins this file itself. The enterprise process test, which expects method=43 for "anonymous", is probably what catches a drift between the script and these values. I still need to check whether hostapd-setup actually writes kAuthorityId and kAuthorityInfo in exactly the form the header states.